The checker's command line has two gaps. There is no way to tell it to descend into sub-folders when it is given a folder of pupils' works: users want to pass `--recursive` for that. There is also no way to run just one test: users want `--test N` for that, with tests numbered across all of the task's field sizes. Separately, `--limit` is refused with `--jury`, although the jury could use it. Each new option needs strict checking of its value and clear messages when it is combined with options it does not fit, especially `--validate`.

Today the option parser knows five flag options (version, events, json, jury, validate) and ten value options. Whatever name reaches the final `else` of the flag branch sets the mode to Validate. `combinationError` treats `--limit` as a single-run option, so `--jury --limit` is an error. Neither a recursion switch nor a test selector exists. The rest of the work is moving toward folder arguments for the jury, walking sub-folders and skipping looping links. The jury report also seems about to carry its own highlight limit instead of the fixed `JuryRunner::highlightLimit`, so `--limit` probably has to reach the jury.

I'll add "recursive" to `flagOptionNames` and "test" to `valueOptionNames`. In the flag handler, `--recursive` needs its own branch before the final `else`. Otherwise it would fall through and silently switch the mode to Validate, which is the trap in how that chain is written. For `--test` I reuse `parseWholeNumber`, as `--time-limit` does. I accept 1 up to `std::numeric_limits<int>::max()`, because the value is stored as an `int` in `options.test`. Zero, negatives, overflow and non-numbers all get the same message naming the bad value. `<limits>` has to be included for that bound.

For the combinations, I take `--limit` out of `singleRunOptions` so the jury may use it. I still want `--validate` to reject it, so it joins the validate-only block along with `--test` and `--recursive`. Validate checks the task folder, not pupils' files: there is nothing there to recurse into and no tests to pick one from. I also forbid `--test` together with `--size`. Tests are numbered across all of the task's sizes, so a test number already fixes the field size, and a separate size would either repeat it or contradict it. The message says this rather than just "not combinable". I considered letting `--size` narrow the numbering to one size instead, but a single global numbering is simpler to explain and matches how the jury reports tests. `--recursive` stays legal in Run mode at this level. Whether it means anything there still needs a look in the run code.

Other pieces still need changes. `CheckerOptions` needs `recursive` and `test` fields, and the help text should describe both options. The jury and run paths have to honour them: folder expansion with recursion, and choosing one test. The JSON `limits.highlights_per_pass` should reflect the `--limit` given.

Tests should pin down several things: the accepted and rejected values of `--test`, including 0, a negative, a non-number and a value just above int max; `--recursive` not changing the mode; `--jury --limit` now being accepted; `--validate` refusing `--limit`, `--test` and `--recursive` each by name; and `--test` with `--size` giving the dedicated error. A jury-level test of folder arguments with and without recursion also belongs alongside.